Every start-up pays to check the extracted pictures, even when every file is already intact. For each picture the program unpacks the embedded copy from the executable and compares it byte for byte with the file on disk. Reading a resource also copies bytes that already sit in memory for the whole run. On a slow machine this delays the first frame for no gain. An intact folder should be confirmed cheaply and left untouched. Only a missing, changed or wrong file should cost the full unpack and rewrite.

Right now `readResource` opens the path through a `QFile` and calls `readAll`, so even an uncompressed resource gets copied into a fresh buffer. In `extractAll`, each name first gets `embeddedImage(name)`, which decodes the full embedded picture, and only then does `sameContent(path, bytes)` compare it with the file. `sameContent` already avoids reading through links or FIFOs. It skips the read when the sizes differ and otherwise reads at most `bytes.size() + 1` bytes. But the embedded bytes are built no matter what, so the common case where every file is already in place still unpacks all of them.

I want `sameContent` to work from precomputed facts about each picture, namely its size and SHA-1, held in a table keyed by name that the build generates into a header I will include. With that, the check needs only the name and no embedded data. `extractAll` then calls `sameContent(path, name)` first and fetches `embeddedImage(name)` only when it is going to write. I could cache decoded images instead, but that only speeds up later calls, not the first start-up. Comparing hashes computed at run time on both sides would still need the unpack. A name missing from the table returns false, so the picture is rewritten. That is a safe default if the table and the resource list ever drift apart. The size check against `digest->size` and the `readPrefix` bound of `size + 1` keep their meaning. A file longer than expected is already rejected by size, and the extra byte still catches one that grows between the stat and the read. A `GameError` during the read still counts as a mismatch.

For `readResource` I am switching to `QResource`. An invalid resource throws the same missing-from-the-program error as before. A compressed one goes through `uncompressedData()`. An uncompressed one is wrapped with `QByteArray::fromRawData` over `resource.data()`. That is fine because resource data lives for the whole run of the program. Callers that hold on to the array or detach it still work under copy-on-write. `QFile` is no longer needed there. I still need to check whether other code in the file uses it before I drop the include.

The digest header must be generated from the same picture files that go into the resources, and the build needs a look to make sure it stays in sync. The test should run `extractAll` a second time on a folder that already holds all the pictures. It should expect an empty problem list and the same inode for every file. A replaced file is a new file renamed into place, so a changed inode shows a rewrite.